The banner test in ScheduleTest is flaky on slow or loaded machines. It starts the fake clock two seconds before the banner window opens. The clock keeps running while a tick asks the server twice, so the window can already be open when the first check runs. The test should hold up regardless of machine speed.

Today bannerFollowsTheClock sets the fake clock to 19:19:58 and runs StartWaitTick. It expects Label2 to be hidden and Command1 to be visible. It then advances the clock by three seconds to reach 19:20:01 and expects the opposite. The fake clock does not stand still, though. During a tick the client queries the server twice, and the clock runs on meanwhile. On a slow machine those two seconds can be used up before the first check, so Label2 is already visible. The relative Advance has the same weakness, because the starting point has already drifted by the time it is applied.

I'll start the clock at 19:19:30 instead. That leaves half a minute before the window opens, and I'll note why in a comment. For the second step I'll set the time of day absolutely to 19:20:01, so it lands just inside the window whatever happened before. Advancing by 31 seconds would inherit the drift. The test should still cover both sides of the opening: hidden banner with Command1 shown before it, visible banner with Command1 hidden after it.